The simulated search page can only show a result count. It never shows the "nothing found" page, and it lists items without their buyer counts. So the client's item-count reading, which looks for any "万<" on the page, is never tested against pages the way they really look.

We want the simulator to be able to show the "no items found" page with no count. Each listed item should carry a buyer count, and the first should always be in 万. The client should read the count correctly on both kinds of page.

Today the header only declares the derived figures for ads, suggestions and item counts. The search page always prints "共 … 件宝贝". The page never puts the keyword directly before a '<', so a keyword ending in 万 adds no stray "万<", because ItemCountOfPage picks its closing marker by searching the whole page for "万<". That guess breaks as soon as anything else on the page prints a figure in 万. Real search pages do this with each item's "人付款" count.

I'll add a sentinel item count for the "没有找到" page, declared next to kRankedAdCount. I'll also add DerivedDeals(itemId, place), deterministic like the others. It gives place 0 between 10000 and 999999, so every page with items carries a second "万<", and gives later places 0 to 9999. Including <cstddef> covers std::size_t.

The client then always extracts up to the units marker and decides ten-thousands by whether the figure's last GBK character starts the ten-thousands marker. I prefer that to a page-wide search, which no longer means anything. Tests need to pin down the "万</span>人付款" line, counts in both units, the "一万" keyword, and the no-count page lacking both the anchor and the units marker.